When a user types a numeric value during a modal grab/rotate/scale transform, a number too small to fit in a float is silently ignored, so the object does not move. An example is a long run of zeros after the decimal point followed by a digit. The C library's strtof would read the same text as zero. Typed input should behave like strtof, with '.' as the decimal point regardless of locale, and tiny values should apply as 0. Genuinely huge or non-finite values should still be rejected.

Right now apply_typed_value parses `typed` with std::from_chars into a float and gives up whenever the error is anything other than success, nothing was consumed, or the value is not finite. from_chars keeps '.' as the decimal point whatever the locale, which is why it is used. But it reports result_out_of_range both for overflow and for underflow, where strtof would flush an underflow to zero. So a tiny typed value counts as a parse failure and the transform simply doesn't update. I want to keep from_chars for its locale independence rather than switch to strtof, which would bring back locale dependence. I'll pull the parsing into a small helper in the anonymous namespace and tell underflow apart from overflow myself.

The typed text contains only digits, at most one '.', and an optional leading '-'. That lets me decide by looking at the integer part, the text before the first '.' or the whole string if there is none. If that part contains any digit 1–9, an out-of-range result must be an overflow and is rejected. Otherwise the magnitude is below 1, so it is an underflow and I set the value to 0. A negative underflow becomes plain 0.0f rather than -0.0f, which is harmless for offsets, angles and scale factors. I should confirm the input filter really restricts `typed` to those characters, since the reasoning relies on it. Tests should pin down several cases: "0.0000…1" with enough zeros to underflow gives 0, "-0.000…1" gives 0, a huge integer-part value is rejected, and an ordinary value like "1.5" still parses normally. The "-" and "." early returns stay as they are.